When a script turns on "Capture On Alarm", the microphone needed for the pre-roll starts in the background. The script's next line runs at once, and so does a virtual clock, even though no sound has arrived yet. If the microphone is slow to start, an alarm that trips soon afterwards gets less pre-roll than configured, and the recording's length no longer matches the alarm plus the pre-roll. The next line should count its time from the microphone's first sound. It must never wait forever: a failed, stopped or destroyed control, or a microphone that stays silent, must let the script go on.

Today `GstAudio` starts the pipeline for the pre-roll with `run()` and returns. The scheduler has no idea anything is pending. The streaming thread sets `flowing` in `onSample` once samples arrive, but nothing waits on that. A script line or a virtual clock that follows can therefore move on while GStreamer is still building the pipeline. The alarm run test that expects about five seconds of tone before the trip is probably sensitive to exactly this. Printing the program's output there on failure should help show whether the microphone started late.

The scheduler already has a way to make the loop wait on work in progress: `expectResult` and `postResult`. A script's next line and the virtual clock already hold back while a result is outstanding, so I want to use that rather than add something new. Blocking the window thread inside the control until the first sample would freeze the UI. Polling `listening()` from scripts, or adding fixed delays, would just move the race somewhere else.

So the `Recorder`, which both the streaming thread and the window thread can reach, gets a pointer to the scheduler and an atomic flag saying a sound is owed. Owing calls `expectResult` only if the flag was clear. Settling calls `postResult` with an empty callback only if the flag was set. Using `exchange` on both sides means the result is settled exactly once, no matter which thread gets there first. The comment should state that the scheduler outlives the control, because the raw pointer depends on it.

The sound is owed only when the pre-roll is switched on and `running_` is false. An already running microphone has nothing to wait for. The missing-microphone case returns before anything is owed, and repeated switch-ons are absorbed by the flag. Settling has to happen on every way out:
- the first sample in `onSample`, which runs on every sample, but after the first it is just a cheap failed exchange;
- `sourceFailed` on the worker;
- `stop` when the microphone is not kept;
- `keepPreRoll(false)`;
- the destructor, after teardown.

As a backstop, the worker posts a settle after a five-second limit. It captures the `recorder_` shared pointer, not `this`, so it is harmless after the control is gone, and it is a no-op if the result has already been settled.

Stopping while still keeping the microphone deliberately leaves the result owed. The microphone keeps running, so the first sound or the time limit will settle it. I should check that the worker's `postAfter` exists and that the worker still runs timers during teardown. If it does not, the destructor's settle covers that case anyway.

The test should use a real-time scheduler. After `keepPreRoll(true)`, exactly one result must be outstanding, and when results come in, `listening()` must already be true. A second case resets the control right after switching the pre-roll on, before any pipeline exists, and still expects `whenResultsIn` to fire. Both cases need an outer stop timer, so a bug shows up as a failure and not a hang. While I'm in the tests, the speech tests' private polling helper can be replaced by the shared `waitFor`.